The test that checks each way out of the error dialog ends the program with code 1 cannot tell whether the program quit from the first dialog or went on to show a second one. A second dialog should make the test fail visibly instead of passing by accident.

Today the helper `endsWithOne` runs each case in a death-test child. It raises the error, lets `DialogProbe` drive the dialog through `inside`, and expects exit code 1. If the exit path wrongly returned and the error system showed the dialog again, the probe would probably just act on it the same way. The child could still end with 1, so the test would miss the regression.

I want the child to end with a code other than 1 as soon as a second dialog appears. I wrap `inside` in a lambda that counts calls and calls `ExitProcess(3)` on the second one. I also pass 2 to `DialogProbe`, which I take to be how many dialogs it will handle, so it is still watching when a second dialog comes. I should check that argument's meaning in the probe. A short comment records why code 3 would show up. The first dialog still goes to `inside` unchanged, and the expected exit code stays 1.